Instances of the module's classes can sometimes exist without their C++ value ever being built. Passing such an object to a bound function or method then reads an unbuilt value instead of failing cleanly; it should raise TypeError instead. The classes should also refuse changes the way built-in types do, so `Move.x = 1` and `Move.__new__ = f` raise TypeError. Separately, converting a sequence whose `__len__` claims more items than it holds leaks an IndexError. It should raise a TypeError like any other value that does not convert.

Today `instance<Py>` checks the type with `PyObject_TypeCheck` and then reinterpret_casts the object, and `receiver` does the same for `self`. Both assume `value` exists. The only guard is in `emplace`, which frees the object through `discard_unconstructed` if construction throws. Nothing marks an object whose value was never built, so dealloc, traverse and clear would also act on garbage if one ever got through. Heap types that Python code can still modify probably make such objects reachable.

I'll make every class derive from `bind::Object<T>`, which holds `value` and a `constructed` flag. `emplace` sets the flag only after `construct_at` succeeds. If construction throws, the normal dealloc runs and skips the destructor, so `discard_unconstructed` goes away. `instance` and `receiver` go through `constructed<Py>`, which raises "'X' object is not initialized" for an unbuilt object. Checking the flag at each use is a single local test and covers every path. The classes also become immutable. Their own attributes then have to be stored with `PyObject_GenericSetAttr` plus `PyType_Modified`, since the type's setattr would refuse them. `repr_text` probably has no callers left, but that still needs a look before I drop it.

For sequences, `PySequence_GetItem` failing with IndexError within the claimed length becomes a TypeError naming the claimed size and the missing index. Other exceptions pass through unchanged. Tests should check the "not initialized" TypeError on an unbuilt instance, the TypeError for a `__len__` of 3 with only two items, and that a non-IndexError from `__getitem__` is left unchanged. They should also check that setting attributes on a class raises TypeError.